Several source files can't be compiled together in a single translation unit, as a unity or jumbo build does. Each one defines short file-local helpers, such as the line-ending string, the A4 page size constants, a message helper like `informacion` or `critico`, and a warning title. Once the files are merged, those names collide and the build fails. The project should build cleanly with sources merged while printing, messages and file loading behave exactly as they do now. This matters because merged builds make full rebuilds faster.

The certificate printing code in `vindaro::palmares` keeps its helpers in an anonymous namespace: `kFin` for the "\r\n" line ending, `kFuente` for the font name, and `kA4Ancho`/`kA4Alto` for the paper size in twips. `bloque`, `textoCriterios` and `cuerpoCertificado` build the certificate text with `kFin`. `imprimirCertificado` passes the two size constants to `fijarAnchoPapel` and `fijarAltoPapel` before it switches to the real orientation and millimetre scale. Nothing here is wrong while each .cpp is its own translation unit.

The trouble is that an anonymous namespace is unique per translation unit, not per file. When several sources are concatenated into one unit, every `namespace {}` inside the same enclosing namespace is the same unnamed namespace. Two definitions of `kFin`, or of a page-size constant, or of a helper like `informacion` or `critico` elsewhere, then become redefinitions. Names as generic as these are likely to be reused across the project, so I need to look at each one I rename and check for clashes.

One alternative is to exclude the affected files from the merged build. That hides the problem and has to be remembered for every new file. Another is to gather the shared pieces into a common header, since the palmarés line-by-line file already has its own "\r\n" constant (`kFinLinea`). I don't want to couple these files just because two string literals happen to be equal. Each file's line ending is part of its own output format, and the A4 values here describe the certificate page. Giving each file-local name a suffix that says what it belongs to is the smallest change and keeps each file self-contained. Here that means `kFinCertificado`, `kAnchoCertificado` and `kAltoCertificado`. The sibling files get the same treatment: `kFinLineaPaloma`, `aDerechaPaloma`, `informacionListado`, `criticoEnceste` and `kAtencionInformes`. I'm leaving `kFuente` alone for now, but it still needs a look, because it is just as generic.

The values must not change. The line ending stays "\r\n", the width stays 11906 and the height 16838, and the "twips" comment stays on the width. The order of calls in `imprimirCertificado` stays as it is: vertical orientation first, then paper size, then the chosen orientation. Every use of `kFin` in the certificate text has to be renamed, including the ones joined in longer concatenations in `cuerpoCertificado`. A missed one would still compile in a merged build if another file's `kFin` were in scope. That could silently pick up the wrong constant, so I'll check that the old name no longer appears in this file at all.

Beyond this file, the other anonymous-namespace helpers that clash in the same merged unit need the same kind of rename. Their call sites have to follow, for example the `critico` calls in the enceste loader and the `kAtencion` uses in `Informes`. Other generic helpers in the project, such as `cifra`, probably need the same review.

A test should do two things. First, build with source merging turned on, which is what actually proves the fix. Second, confirm behaviour is unchanged: the certificate text from `textoCriterios` and `cuerpoCertificado` should still have "\r\n" line breaks and the same blocks, and `imprimirCertificado` should still set the paper to 11906 by 16838 on a fake `Impresora`.